The Math and Labels tab controls belong to the main window today, while the Marker and Fader tabs that share their page control belong to the chart panel. They should live with the chart panel too, so chart marking keeps its controls in one place.

At present MainWindowControls holds mathLeft, mathOperation, mathRight, mathCalc, labelsTab, setLabel, timeStamp, projStamp and clearLabels. The main-window build code creates TabSheet4 and TabSheet5 for them. ChartMarksPanel::ConnectMarkerTab, ConnectLabels and MathCalcClicked therefore reach into ctx_.window.Controls() for these widgets. In MathCalcClicked they sit right beside ctx_.panel.Controls().viewMath. That split is awkward: the marks panel depends on both the window's controls and the panel's controls for one feature.

I'm moving the two tab builders into ChartPanel as BuildMathTab and BuildLabelsTab, filling ChartPanelControls. ChartPanel deletes the unparented tab pages in its destructor, the same way it handles markerTab_ and faderTab_. MainArea gains MathTab and LabelsTab so the window can still place them in the page control. The window's placement code still needs a look. The marks panel then reads only p. In the options tests, C().setLabel becomes Panel().Controls().setLabel. A click should still toggle ChartLabelSlots[1].transparent according to the stored setting, which shows the connection still works after the move.